Parallel conversion cuts the input into pieces whose size is currently fixed by the program. That means a small test input never exercises splitting across many pieces. The tests need an environment setting, TXT2SHEET_PIECEBYTES, that sets the piece size. It should be validated as strictly as TXT2SHEET_THREADS and capped at a sane maximum.

Today threadcount parses TXT2SHEET_THREADS itself. It accepts digits only and stops accumulating once n exceeds MAXTHREADS, so a long string cannot overflow. It returns 0 for an empty value, trailing junk or zero, and clamps anything larger to MAXTHREADS. The piece size needs exactly the same rules with a different ceiling, MAXPIECE. I don't want a second copy of the loop, so I'll pull it out into a static helper that takes the maximum as an int64_t. threadcount keeps its unset-value branch (CPUs, clamped to AUTOTHREADS) and narrows the result to int. piecesize returns the result as size_t.

The overflow guard still works with the larger maximum. n stays at most max before the last multiply, so with max at 1 << 24 the product fits in int64_t. The driver has to report 0 as an error, the way it does for threads. Tests should check that "0", "", "-5", "12k" and " 3" all give 0. They should also check that a huge digit string clamps to MAXPIECE, and that MAXTHREADS behaviour is unchanged.